The lifter treats VU micro memory as if it were linear. Flow analysis and planning step to the next pair with plain `pc + 8` or `pc + 16`. Near the end of memory, a fall-through, a delay slot or a conditional branch's not-taken path can therefore land past the last pair, at an address that does not exist. On hardware, the pair after 0x0FF8 (VU0) or 0x3FF8 (VU1) is pair 0, the same wrap that branch targets already get. I want all sequential stepping to follow that ring so programs near the top of memory are lifted correctly.

Right now `branchTargetMask()` gives 0x0FFF for VU0 code and 0x3FFF for VU1, but only decoded branch targets use it. Every other successor address is computed by raw addition, scattered across reachability, flow tracking, successor maps and branch planning. I want one helper, `nextPc(pc, pairs)`, that returns the pair a given number of pairs ahead, masked with `branchTargetMask()`. It reads the current VU0/VU1 mode, so it stays correct under `Vu0ModeScope`. Its default of one pair covers the common case, and two covers the pair after a delay slot. I declare it in the header beside `branchTargetMask` with a comment on the ring. Putting the mask in one function is better than sprinkling `& branchTargetMask()` at each call site, where one could easily be missed.

While I am here, I drop `kBranches`. It duplicates `kBranchOps` as a set of int and needs a cast in `isBranchWord`, and having two copies of the same list invites drift. Every user of `kBranches` needs a look, and the header extern goes too.

Callers then switch to `nextPc`. In the planner, flow from the last pair back to pair 0 is not in text order, so it needs a jump label. Excluding the pair after an E-bit pair should also wrap instead of depending on run adjacency. Tests should pin down wrap at 0x0FF8 for VU0 and 0x3FF8 for VU1, a conditional branch or E bit in the last pair, and a two-pair step from the second-to-last pair.